Several rough edges around write runs need fixing. Closing the window or pressing ESCI while Programma or a factory load is running should not cut the run off partway: it should wait for the run to end and then quit, and a read-back should not hold the quit up for long. A read whose replies came back out of step should show the read error and leave the fields and device type alone. Today that read also blocks the backup, so a factory load writes nothing. Instead, that backup should be taken, marked as doubtful, and opening it should warn the user. When a backup fails, the box should give the reason once and then say plainly that nothing was written. When the port is lost during a write, the user should be told which device was unplugged.

Today the window has a single `quitting_` flag, and nothing separates a write run from any other sequence. Quitting by ESCI or by the frame can therefore land in the middle of Programma's writes or its read-back, and there is no `closeEvent` override to catch the frame case at all. I want to know when a write run is in progress (`write_run_`) and whether it is still in its writes (`run_writing_`), and to record which quit was asked for in a small `Quit` enum of None, Esci and Frame. `quitAfterRun` stores the request, and `finishWriteRun` carries it out once the run is over. During the writes I just wait, because stopping partway would leave the transmitter half programmed. A read-back only confirms what was written, so `limitReadBack` starts a single-shot `read_back_limit_` timer, good for at most one more Timer1 period, which calls `TransmitterSession::cancel`. In the constructor I connect that timer to the session.

The read-out-of-step case is the other main thread. `leggi_parametri` used to treat replies out of order as just one more reason to distrust the values and show the read error. Now a read out of step shows the read error and changes nothing, so the fields keep what was typed and the device type stays as it was. With that in place, backing up from a doubtful read is acceptable as long as the file says where it came from. So a factory load after an unsound read now reaches the writes and no longer fails with "nessuna lettura completa". Opening such a file should fill the fields as any file does and then show `message_doubtful_backup`. `reportWriteRun` gains an optional band so it can tell a factory load apart from Programma when it reports.

The backup failure text used to be a prefix with the reason appended, which apparently repeated the folder. The failure box becomes the reason followed by a newline and `message_nothing_written`. Callers that matched on the old prefix need to match the suffix now. The fault-matrix helper in the tests is one of these.

`onPortLost` takes the `PortError` so that `showLoss` can name the device the same way the port-error path does. In the write-loss case that means a box with no icon reading "N dispositivo scollegato: <path>" followed by the run's TIME OUT box. I also keep the `HelpLine` pointer as a member, probably so the help line can be updated during these runs. The tests should pin down that the backup failure appears as exactly one box, that a doubtful backup warns when opened, that a read-back out of step leaves the fields alone while the next Programma still writes 62 cells in the New layout, and that the port-loss message comes in the expected order.